Level and bonus indices come from saved games, so they can hold any int, including INT_MAX. Advancing to the next level or bonus level, or marking the last level, adds one to such an index and overflows. The game should instead end the episode, or replay the last bonus level. Tests should cover these extreme indices.

Today GoNextLevel checks `bonus + 1 < bonus_level_count` and `GetLevel() + 1 < level_count`, and computes `GetEpisode() + 1` before comparing against `_episodes_in_play`. SetLevelVariables sets is_last_level from `GetLevel() + 1 >= levels.size()`. With an index of INT_MAX, each of these additions overflows. That is undefined behaviour, and in practice it wraps negative. The comparison then says "advance" when it should say "stop". I rewrite each check to subtract from the count instead, as in `bonus < count - 1` and `level < count - 1`. Counts are small, so `count - 1` can't overflow. The episode's `next` is only computed after the completion check has passed, so by then it is bounded too. The existing clamp on the bonus index stays, and it still brings an oversized index down to the last bonus level.

In this test file I add step cases. A level of INT_MAX in episode 0 of 2 moves on to episode 1, level 0. A bonus index of INT_MAX replays bonus 1 ("e0b1"). I also add a level-variables row where level INT_MAX in bonus play still loads "e0b0" and sets is_last_level.